Removing a list in the editor can leave its parent in a bad state. When a definition list or a bulleted or numbered list is removed, a table cell that held only that list ends up empty, with nothing for the caret to land on. Deleting a definition list's last entries also differs from deleting the whole list: it drops the list without moving the caret past it. Removing a list by any path should leave the parent ready for typing, with an emptied cell holding its usual filler.

Today OnDDeleteList and OnLDeleteList each repeat the same steps. They move focus past the list if the caret is inside it, clear the caret if it is still inside, call RemoveElement, then run ValidTextInput and StyleChanged on the parent. Neither fills a cell the list leaves empty. RemoveDefEntries takes a different route once the list has no first child: it clears the caret and calls DestroyElement, with no focus move and no revalidation. Then it calls StyleChanged on the parent no matter what. OnLDeleteItem keeps an empty list around after its last item goes.

I'll put the whole-list removal in one helper, RemoveWholeList, shared by both commands. When FillEmptiedCell reports that it filled the parent, the helper skips ValidTextInput. RemoveDefEntries and OnLDeleteItem call it when HoldsNothing(list) is true, and otherwise only restyle the list's parent (RemoveDefEntries) or the list itself (OnLDeleteItem), so an empty list never stays behind. OnLDeleteItem also checks that the list has a parent. Tests should cover three cases: deleting the only list in a cell leaves the filler and a usable caret, deleting the last definition entry removes the dl that way too, and deleting the last li removes its ul.